When identify ends without a drive or without an identified disc, the final error line on stderr says only that it failed. It gives no reason and points back at status lines. With --json or --record those status lines go elsewhere, and then the --json run prints no final stderr line at all. Every failing run should end with one stderr line that says why it failed.

Today RunIdentify sets request.Session.StatusToErr whenever Record or Json is on. When no writer is found, it writes a bare "no supported DVD writer was found" before any JSON output. After the run, a non-identified exit prints "see the status lines above", and only when Json is off. So a --json user whose disc is not identified gets a document on stdout and no closing line on stderr, and a plain user has to find the cause in earlier status output. I want the closing line to carry the cause itself. The no-writer case gets session.NoWriterCause(). The failed run gets OutcomeCause(session, outcome), which probably needs adding, built from the session and the RunOutcome.

The line then stands on its own, so I drop the !request.Json guard. I also drop the StatusToErr assignment, which probably also means checking what the CliSession default does with status lines now. In the no-writer path I move the stderr line after the JSON document so stdout carries the document first. Tests should pin down that every exit other than ExitIdentified writes exactly one cause-bearing stderr line, with and without --json. The lost-drive case should show the wording from SystemErrorWords.